The corpus tests for several readers (TGA, SGI, XPM, Utah RLE) each repeat the same steps to compare our decode against a reference tool's decode. That block is copied in every test, so the check drifts and is tedious to extend. It should be written once and shared.

Inside the TGA corpus loop, each file gets the same steps. PillowDecode writes a reference PPM and fills w, h and the wanted bytes, doc.Open must return kOk, then display_width, display_height and DisplayPixels(doc) are compared with them. The SGI test has the identical block. The XPM and RLE tests repeat their own pair of patterns, which are moving to ExpectPeerFileOpensAs and ExpectOpensLikePeer in the shared test header. So I want one Pillow-flavoured helper, taking the document, the path and the scratch PPM path, and I will call it from both the TGA and SGI loops. I will keep the doc parameter rather than opening a fresh document, because these tests reuse one doc across files and read display_width and DisplayPixels from it. The helper needs to live where both test files can include it, and that header then needs gtest.

One behaviour change needs care. A failed ASSERT inside a void helper returns from the helper, not from the test, so the loop now moves on to the next file instead of stopping. I think that is acceptable, and probably better, since SCOPED_TRACE still labels each failure with its file. The tests should keep checking width, height and pixels separately, so a size mismatch is reported on its own.